The kiosk sync endpoint accepts nearly anything in the report it is sent. Jobs are stored with whatever fields and values arrive, counts and amounts can be negative, fractional or huge, and job rows per kiosk grow without limit. The service should refuse malformed reports with a 400 and keep only sane, bounded job data. Old job rows should be folded into monthly summaries.

Right now readSyncReport always returns a SyncReport. It only drops jobs that lack a non-empty text "id" of at most 100 characters. The rest of each job, and the whole config, goes through as sent. The jobs-per-exchange cap is private to the implementation file. I want readSyncReport to return an optional, so the route can answer "Pedido inválido." with a 400 before any attempt is counted. It should refuse a known field of the wrong type, more than 500 jobs, or a configVersion or job count or amount that is not a whole number within the bounds in report_bounds.h. I'm moving kMaxJobsPerExchange into the header so callers and tests share it. For the jobs, I'll walk a fixed list of the kiosk's print-job fields and keep only those, with texts cut to a bounded length. That drops unknown nested junk that is shallow enough to be read, but the deeply nested body test also expects bodies nested far deeper to be refused with a 400. Settings keep only plain texts, numbers and booleans.

I'm also giving exchangeSync a keepJobs argument, taken from the route's options. Job rows beyond that limit, oldest first, get folded into monthly job summaries, so storage stops growing. The voucher route needs the same bounded-integer check on amountCents. Tests should pin down bound edges for each kind of field, what gets dropped versus what gets refused, and the stored job count after folding.